The scene stack can only push a scene on top and pop the top one. Nothing can take a scene out from the middle of the stack, and nothing can cleanly ask whether a given scene is on it. As screen handling grows, callers need both, and they need them without scenes ending up half-linked or with their reference counts off. The stack should also be able to report its top and its size. Push, pop, PopAll and indexed lookup should keep behaving as they do today.

Today SceneStack keeps its own mFirst, mLast and mCount and threads scenes together through BaseScene's SetSceneLinks, GetSceneAbove and GetSceneBelow. Push refuses a null scene, the current top, or a scene that already has a neighbour. It then calls AddRef and links the scene on top. Pop unlinks the top, fixes mLast (or clears mFirst when the stack empties) and calls RemoveRef. Removing a scene from the middle would mean relinking both of its neighbours and keeping first, last, count and the reference counts in step. Writing that once more inside SceneStack invites bugs.

So I am moving the list bookkeeping into a separate SceneList owned by the stack. Push, Pop, Remove, Contains, GetCount and the new GetTop become thin forwards to it. PopAll now goes through GetTop instead of reading mLast. GetAt still walks upward from the first scene through GetSceneAbove, and it now returns null early for a negative index rather than checking the index after the loop. Several things still need a look. SceneList has to keep Push's guards and the AddRef and RemoveRef pairing. Remove should answer false for a scene that is not on the stack. I also need to check what happens to scenes still on the stack when it is destroyed. Because the stack now owns a raw pointer, the header should forbid copying, or two stacks would delete the same list.

Tests should cover the following:
- pushing a duplicate or an already-linked scene is ignored
- removing the bottom, a middle and the top scene keeps GetAt order, GetCount and the links right
- removing a scene that is absent returns false
- reference counts come back to where they started
- PopAll stops at a scene with id 0
- GetAt returns null for negative and out-of-range indices